The raster test fixture only offers a coverage-per-pixel helper. The occlusion tests keep their own copy of a helper that returns either a pixel's geometry coverage or its depth, plus an image-wide coverage sum. These should live in the shared fixture, so every raster test reads geometry the same way and no fixture duplicates it.

Today RasterTest has `coverage(row, col)`, which calls `zb().geometry_depth` on the pixel's record and returns only the coverage. Occlusion, a subclass, defines `geometry(row, col, depth)`, which reads the same call but can return the depth instead, plus `coverage_sum()`, which walks the 48×64 pixels. The base helper is a strict subset of Occlusion's, so I'm moving `geometry` and `coverage_sum` into RasterTest and dropping `coverage`, rather than keeping two names for the same read. Occlusion then loses its copies and inherits them.

Every caller of `coverage(...)` has to switch to `geometry(...)`, probably at least the MotionBlur and Coverage tests. In Coverage, `check` has a bool parameter named `geometry`. It would hide the inherited member inside that function, so I'll rename it to `geo`. The sum has to keep the i / 64, i % 64 row/column split, and the existing assertions should pass unchanged.